Sprites drawn on a 32-bit display (X8R8G8B8) do not get their magenta background keyed out. The transparent key only matches a 16-bit layout. The sprite colour key should be magenta in whatever pixel format the surface actually uses, so transparency works at both 16 and 32 bits per pixel.

Today set_sprite_key fills both dwColorSpaceLowValue and dwColorSpaceHighValue of the DDCOLORKEY with magenta_key() directly, then calls SetColorKey with DDCKEY_SRCBLT. That raw value is probably a 16-bit-layout magenta, so it only lines up with surface pixels when the surface format matches that layout. With the new --depth 32 option, the surface holds X8R8G8B8 pixels, the key matches nothing, and sprites show their magenta background. The 5-5-5 layout may have the same mismatch.

The bitmap already has its format from set_format. So I convert magenta_key() through engine_pixel(format, ...) once and use the result as both the low and high bounds. That keeps the key in the surface's real format without adding a separate per-depth branch. I still need to check that format is always set before set_sprite_key runs, and that engine_pixel handles 5-6-5, 5-5-5 and 32-bit alike. A test should run at --depth 32 and at 16, in both layouts, and confirm that magenta pixels are transparent after a keyed blit.